Pile-group reduction factors have no status codes for the two ways they can go wrong. One case is computing the factors when the pile diameter is zero. The other is a user Y-FACTOR of zero or less, or a P-FACTOR below zero. These runs need to stop with their own distinct status so users can tell exactly what went wrong with their input.

The status constants in this header run in groups. Codes 120 through 124 cover curve and property failures, and kStatusPyWidthUndefined = 124 is the last of them. kStatusInternalError = 199 is the catch-all. Nothing fits the reduction-factor checks. Computing factors needs a nonzero pile diameter. A user-supplied Y-FACTOR must be greater than zero and a P-FACTOR must not be negative. Without their own codes, those checks would have to borrow an unrelated number or fall back to 199, which would hide the real cause. I am starting a new block at 130 and 131 rather than taking 125, so reduction-factor errors read as their own family. 199 keeps its value. The comments state the exact conditions, and I am realigning the 124 comment to the wider names, while the 199 comment now sits two spaces after its line.

The checks that raise these codes live elsewhere. They probably follow the existing fatal path: write the message, set the status word, and unwind to the entry point. Tests should pin down a few cases. Zero diameter with computed factors should give 130. Y-FACTOR = 0 should give 131. P-FACTOR = 0 should be accepted, while a negative P-FACTOR should give 131.